Station files can contain the driver's own settings, such as "OFFLINE = 30" or "TRACE = /tmp/jyn.trace, 100000". Today the station-file parser treats these as malformed station lines and warns about them. They should be accepted silently, in any case, but near-miss names should still warn.

Right now ParseStationFile skips only empty lines and comments starting with '*'. Every other line goes through StationLineScan, which expects a logical station number before the '='. A line like "OFFLINE = 30" fails that scan and draws a warning. These lines belong to the driver, though, and the station parser should just step over them. I'll check the name to the left of the first '='. It must be exactly one word and, ignoring case, equal to OFFLINE or TRACE. Matching only a prefix would also let "OFFLINES" or "OFFLINE TIME" through. I do the check before scanning, so a skipped line never reaches the station logic.

The tests should show that "OFFLINE = 30", lowercase "offline=0" and the TRACE form with a path and size yield no station and no warning. They should also show that "OFFLINE TIME = 30" and "OFFLINES = 3" still yield one warning each. That fixes the exact-word rule in place.